Drawing a column chart with very many bars is slow. Every bar goes through the surface's single-bar call, with its own state updates and colour lookups, and the step that finds where each column starts tests task starts one at a time with branches that are hard to predict. Large charts need to draw faster, with pixels and final surface state exactly as before, including bars that reach over the band's name.

Today ImageSurfacePixels::raisedBar takes the raster, which does the pending clear first, sets the pen and fill, draws one bar with PixelRaster::raisedBar, and then leaves the fill transparent and the current point at right + depth, bottom - depth - 2. slantedBlock is a second one-shape entry point. A caller drawing thousands of bars pays that per-bar overhead and cannot reuse work between bars. My plan is to expose the raster (clear done), colour resolution, and the end-state update separately, so a batch caller can draw straight into the pixels and then leave the state raisedBar would leave after its last bar. raisedBar itself becomes raster, then the state update, then the draw. This is safe because the pen and fill colours are set before the draw reads penRgb and fillRgb, and the raster is still taken first so the clear keeps its system colours. slantedBlock goes, and its callers need a look.

On the raster side, raisedBar takes an optional gap of rows inside [top + 1, bottom - depth - 1), where every row draws the same, so identical rows can be filled by copying with repeatRow after rowsAlike confirms they match. Column placement counts eight starts at once and falls back to the one-by-one loop when a start lies on the edge. The test should cover columns from the surface's left edge, where rows over the band's name differ, to check that the shared rows are really alike.